Several test files each build a qnp::CPaiOutPai play message from a seat and a list of cards with their own copy of the same code. The copies could drift apart. One shared way to build that message is wanted, so every test builds plays the same way.

Right now this file has a private PlayOf in its anonymous namespace. It sets seat, sets nextSeat to -1, sets count to cards.size() and copies the cards into play.cards. Another test file has the same function word for word. The engine fixture's EngineUnderTest::Play writes the same steps inline. A change to how a play is encoded would have to be made in three places. I'm moving the helper into a shared header, play_message.h, and having all three include it, rather than having one test file reach into another's anonymous namespace.

In this file I delete the local definition and include the header. Any remaining calls then resolve to the shared PlayOf, so the header has to keep the same name and signature. It also has to keep the same behaviour, including nextSeat = -1 and the unchecked std::copy into the fixed cards array. The headers this file still includes (messages_game.h, streams.h and numeric) probably need a look to see whether they are still needed. No new test is needed: the existing tests passing unchanged is the check that the shared helper builds the same message.